The certificate selection dialog picks certificates the user never chose. When it opens with several certificates, the list takes keyboard focus, and GTK then highlights the first row by itself. Pressing OK or Enter confirms that row without the user having looked at it. Double-clicking a row should also confirm exactly the row that was clicked or activated, even when the selection had not yet moved to it. A certificate should only be chosen by the user, except when it is the only one offered.

Today RunCertForm builds the tree view inside a scrolled window and adds the OK and Cancel buttons. It connects "row-activated" through OnSignal to a lambda that only calls gtk_dialog_response with GTK_RESPONSE_OK. When there is exactly one row, it selects the first path. After gtk_widget_show_all it goes into the WaitResponse loop. Nothing decides where focus starts, so the tree view probably gets it first. A GtkTreeView that gains focus with no cursor sets the cursor on its first row, and that selects the row. So with several certificates, a row is already selected before the user does anything.

My fix is to keep the Cancel button from gtk_dialog_add_button and move focus to it after show_all. The list then never receives focus on its own, and nothing is preselected. The one-row case keeps its explicit preselection. I would rather move focus away than clear the selection after showing the dialog, because the auto-select can happen later, when focus actually arrives. For activation, the activated row may not be the selected one, for example after keyboard navigation. So I want a real handler that gets the GtkTreePath, selects that path, and then responds OK. OnSignal as used here takes a callback with no arguments, so I connect with g_signal_connect to a small function in the anonymous namespace and pass the dialog as user data.

Tests should check that with two or more rows nothing is selected right after the dialog opens, and that Cancel has focus. With one row, that row should be selected. Activating any row should return that row's index.